Bullets and rockets each carry their own copy of the same combat plumbing: looking for a free slot, launching from the player's centre, testing a point against an enemy's box, wounding and killing with an explosion, and the separate boss check. The box sizes and the player's centre are bare numbers repeated across the player, medkit and enemy code. A fix to one weapon can quietly miss the other. I want one shared source for these rules and sizes, with the game playing exactly as it does now: same damage, same scores, same order of checks.

In the rocket code, `blast_enemies` walks every active enemy and tests the rocket's point against a 100 by 100 box from the enemy's top-left corner, with both edges included. A hit takes 5 from `hp`. When that reaches zero or below, it adds 1 to the score, deactivates the enemy and spawns an explosion. A second test uses a 64 by 128 box, only for `kind >= 11` and only if the enemy is still active. It takes 50 from `boss_hp` and, on a kill, adds a flat 50. Launching uses a private `first_free_rocket` scan and sets the slot's fields by hand at player position plus 32. The bullet code has its own `first_free_bullet`, the same kill-and-explode block, the same boss block and the same launch, with different numbers.

The problem is that these pieces are copies, not shared. The size 64 also lives in player movement, medkit pickup and enemy bouncing as literals or private constants. I plan to put the boss kind, the enemy and boss boxes and the player box and centre next to the `Enemy` and `Bullet` records. Slot search, launch, box test, wounding and the boss strike go into one projectile module that both weapons include, with each weapon passing its own damage and box size. I'm not folding the scoring into those helpers. Bullets score `level` on every body hit and 50 times the level for the boss. Rockets score 1 only on a kill and a flat 50 for the boss. That difference is real behaviour, so each weapon keeps its own scoring and only asks the helper whether the enemy died.

The order of checks needs care. In both weapons the boss test runs after the body test in the same loop step and requires the enemy to still be active. A body kill therefore skips the boss check, so the shared boss strike has to check `active == 1` itself, as the old conditions did. A bullet still sets `death_frames` to 0 and retires on any body hit. It retires on a boss hit only when that hit kills, and a boss hit that doesn't kill leaves it flying. Rockets are never used up by a hit and still strike on the frame they leave the stage. The rocket blast comment can note that `hp` is probably at most 3, so any blast kills, but the code should still test the kill rather than assume it.

Alongside this, the player file's `PLAYER_SIZE`, the medkit's `+ 64` touch test and the enemies' `ENEMY_SIZE` all move to the shared constants. Their values are the same, so bouncing, spawning and pickup don't change.

Tests should pin down these cases. A rocket hit on an ordinary enemy scores 1 only on a kill, whatever the level. A rocket boss kill adds 50 unscaled, while a bullet boss kill adds 50 times the level. A body kill on a boss skips the boss check. A bullet that hits a boss without killing it keeps flying. When every slot is full, nothing is spent: no sound, no ammo and no cooldown for rockets. New projectiles start at player position plus 32.